A publish locks the channel directory, but every later step reaches the channel again by its path. If that path or a link inside the channel changes during the run, files could be read, written or deleted somewhere other than the locked channel. Every step of the run should act on the exact directory that was locked.

Today ExclusivePublish keeps a bare descriptor, fd_, for the OS lock. Its copy operations are deleted by hand and it has its own destructor. acquire takes the channel path, locks it and reports heldByAnother or a failure. Nothing else uses that descriptor. Helpers such as channelProblems, raiseLock, publishChannel, putInPlace and writeAtomically take a filesystem path and resolve it by name each time, so the lock and the later file work can end up on different directories. I could hand the raw fd out, but those helpers are moving to a ChannelDirectory with paths relative to it. The lock should own that object itself and expose it through directory(), so whatever is locked is exactly what every step uses.

With directory_ in place of fd_, the explicit deleted copies and the destructor go. I am assuming ChannelDirectory closes its descriptor and refuses copies; I still need to check that, because a copied lock would be wrong. acquire now opens the channel through ChannelDirectory::open before locking, so an open failure has to come back as a failure with heldByAnother left false. The caller must pass directory() into channel checks, raiseLock, prepareSigning and publishChannel. Tests should pin down three things: a second acquire reports heldByAnother, a channel that cannot be opened fails cleanly, and work done through directory() lands in the locked directory even after the path is renamed.